When a large file of a size that has been seen before turns out to be a copy, the scan compares its bytes with the first file of that size. It relies on the worker that hashes ahead to produce the first file's MD5 meanwhile. Often that MD5 is not ready. The first file's announcement is thrown away once the scan moves past it, and a whole-file request can end up queued behind another whole-file read that the worker is already doing. The scan then waits or reads the data again. The first file's full hash should already be available, or be taken up without delay, when the match comes.

Today the worker takes announced files in order and, through ReadAsScan, reads a file's parts. Each new parts key is recorded in partsSeen_ with the inode of the file it was met in. When a later file hits a key that another inode already holds, that file is probably a copy. If it is smaller than SideBySideFromBytes, the worker reads it whole. A large one is deliberately left alone: the scan compares its bytes with the first file of its size and, through HintWhole, asks for the first file's MD5 as an urgent whole-file job. Two things undercut this. SizeStore::HintRead announces the first of a size just before the file it is about to be compared with. When the scan takes that later file, Drop erases every non-urgent job ahead of it, so the first file's announcement disappears exactly when the match is near. And HintWhole queues its urgent job even while the worker is busy with another whole file, so the scan ends up waiting on it.

My first change is to remember, on the job for the first of a size, which file it was announced with. I add a Partner field, filled by a new entry point that HintRead calls in place of the plain Hint. Hint and that entry point both go through one Announce. If the job already exists, a re-announcement only updates its partner. Drop then keeps such a job while its partner is either the file being taken or a job still later in the queue. Urgent jobs stay, as they already do.

Second, when the worker meets a large first-of-size file whose parts match another inode, it should read the file whole right there, rather than stopping at parts and leaving the copy unhashed. The scan's byte comparison then costs a fraction of an MD5, and this one MD5 serves both files. The job's Depth becomes Whole, and I change it under mutex_, because FindJob reads Depth from the scan's thread. ReadAsScan now needs a mutable Job and a firstOfSize flag. Work reads the flag from Partner while it still holds the lock. For the plain large copy, the earlier reasoning still stands: hashing it here would be spent in vain.

Third, the scan's request for the whole file must not fall in line behind another whole read. I add reading_, the job the worker is on; it is set when the worker takes a job and reset when it finishes. HintWholeUnlessBusy returns true if a whole job for the path is already announced, which covers the first-of-size job just turned whole. It returns false if the worker is reading some other file whole, and otherwise announces the file urgently. SizeStore::HintWhole passes that answer back, and it also returns false on an in-order (rotating) disk. When the answer is false, TakeSignatureOfSameBytes hashes the first file itself, using the blocks the comparer shows it through the new sawOfB callback. Announce also has to treat a Parts announcement as met by an existing Whole job, so the same file is not queued twice.

Edge cases: a hard link shares its inode with the first file, so the inode check keeps it from counting as a copy. A first-of-size job whose partner has already passed is dropped as before. firstOfSize is read once, when the worker takes the job, so a partner set later does not affect a read already under way.

Tests should cover four behaviours. Taking the partner, or files before it, leaves the first-of-size job queued. A large first-of-size whose parts match another file comes out whole and is reported whole to HintWholeUnlessBusy. That call returns false while the worker reads another file whole. A small copy is still read whole, as before.